Joining parts back into a file can leave damage behind. A cancel or a full disk leaves a truncated file at the output name, replacing any file that was there. A folder holding parts of two different splits, or the parts of a split that was killed, is joined without complaint into a wrong file. A symbolic link at the output name is written through. A part that changes mid-join goes unnoticed. The joined file takes its mode from the wrong place. A failed join should leave the output name as it was, and every refusal should give a readable reason.

Today JoinParts opens the output at its final name and appends each part. AppendPart only returns a bool, and the total comes from summing the part sizes as they stand when the join starts. The tests pin this behaviour. CancelLeavesAPartialOutputWithTheLastPartsMetadata expects a truncated out/f that carries the last part's timestamps. AFullDiskLeavesWhatWasCopied expects exactly the first 250000 bytes. Both describe a file that looks finished but is not, and any file that was already at that name is lost.

I want the join to write to a temporary file beside the output and put it in place only once every part has been copied whole. A cancel or a write error then removes the temporary file, and the old file stays untouched. I could instead delete the partial output after a failure, but that still destroys what was there before. The platform layer's output-file helper probably already does the temporary-and-rename work, and the split side is moving to it too. The same helper should refuse a symbolic link at the output name, whether the link is dangling or points to a real file. The reason text should be "refused: symbolic link at the output name", and nothing should be created at the link's target. The existing check against overwriting one of the parts stays, but it now reports its own reason.

The second gap is part sets that cannot come from one split. I'll add a size check. Every part except the last must match the first, and the last must be non-empty and no larger than the first. Fewer than two parts is reported separately. The tricky cases are an empty last part from a killed split, a last part larger than the others because parts of an older, larger split sit beside a newer one, a short middle part, and parts that are all empty. A set like {100, 1} must still pass. Each problem needs a text, so the test can compare the reason against the same source instead of a copied string.

AppendPart should copy a known expected size and return why it stopped instead of a bool. It reads one byte past the expected size so that a part which grew is caught, and the reason for that is "a part changed while it was being joined". The joined file's permission bits should come from the first part, not from the file it replaces, so a 0600 source does not end up world-readable. The metadata comment about taking values from the last part has to change to match.

JoinParts gains an optional reason out-parameter, and cancel should report "cancelled". For the batch path I'll add a function that joins a list of selected parts with per-row hooks. Two selections from the same set count as one join. A different set that would land on an output name already written in this run is refused. A missing file reports the system error text.

The tests fold cancel and full disk into one table. Each case checks the reason, that the existing content survives, and that the output folder holds exactly one entry. Further tests cover the size table and two sets on disk, symbolic links in two folders, a part growing during a progress callback, the mode for 0600 and 0640, and the batch rows with their success count and the first set's content at the output.